The launch-at-login and app-location tests have grown repetitive: several cases check behaviour that other cases already cover. I want a tighter suite in which each case pins down something distinct, so it is easier to read and maintain without losing any coverage that matters.

The `OfferedOnlyFromMediaTemporaryDownloadAndDesktopFolders` table runs `AppLocation::shouldOffer` over pairs of `Folders` and paths. Two entries look like they add nothing new. `/home/ann/Applications/T.AppImage` for ann is close to `/home/ann/Applications/Tools/T.AppImage` for ann and to `/tmp/bo/Applications/T.AppImage` for tmpHome, which already expect the Applications folder to be refused. `/tmpbo/T.AppImage` for tmpHome checks that a sibling name sharing the `/tmp` prefix is not treated as inside it. Before I drop it, I need to confirm that another entry in the table still covers that prefix boundary. If none does, I should keep it, because that edge is where a plain string-prefix test would go wrong. This file only changes test data. The loop and `shouldOffer` itself stay as they are.

Alongside this, I am folding the launch-at-login failure test into a loop over off and on. Enabling then disabling moves into the test that checks the entry starts this copy. Both failure paths then check the same things: `isEnabled` is false, `lastError` is set, and one critical log line appears in `tidewire.client.launch`.